Benchmarks, the bot test and the start-up tests each drive one particular screen function, such as the intro screen or the play screen, and then draw and swap themselves. There is no single way to run one frame of whichever screen is current. Harnesses should be able to step the real frame logic for any screen, and the main loop's responsibilities should be documented clearly.

Right now loop.h declares the loop's pacing constants, startUp, runPass and the loop itself. runPass does everything in one pass: it runs the screens, swaps, watches focus and sleeps. Anything that wants a single frame without the sleep has to call a screen-specific function from app/screens.h directly, which ties each harness to one screen. I want a runScreen entry point that handles one frame of the current screen: its input, its update, then the sounds and pointer it requested, and finally the window close. The picture is left in game.view for the pass to draw. Drawing stays separate, so the bot test can run headless and benchmarks can call drawView and swap themselves.

startUp moves out of loop.cpp into app/startup.cpp, and the header comments should point there. The callers also need updating. The benchmarks switch to runScreen plus drawView. The bot test has to set default controls itself, since input now goes through game.controls. The start-up tests set game.running before startUp.